While the app changes the launch-at-login item, the switch in the setup row is disabled. Disabling it throws keyboard focus onto the next control, and the code that tries to return it afterwards is fragile. Assistive technology is also told nothing useful in that time. The switch should keep its focus during a change, refuse a second turn, and report its busy state to screen readers.

Right now SetupStepRow::followChangingState disables the plain QCheckBox whenever the model reports isChangingLaunchAtLogin. Disabling a focused widget makes Qt pass focus on to the next control. So the row records hadFocusBeforeChange_ and a QPointer to wherever focus landed. Once the change finishes, it re-enables the switch and takes focus back, but only if focus has not moved in the meantime. That is bookkeeping in the wrong place. It also guesses at the user's intent, and the switch still drops out of the tab order for the duration.

I would rather leave the widget enabled and let the switch own a "changing" state. The row's field becomes a SwitchToggle, and setItem just passes it model_->isChangingLaunchAtLogin(). While changing, the switch ignores clicks, the space key and the accessible toggle action, because they all go through one path. It paints dimmed the same way as when disabled, and tells accessibility it is disabled through a state-change event. With that, the focus-tracking members, the QPointer include and followChangingState can all go.

A test should turn the switch through each input and check that it settles. Settled means the model status matches, changing is over, isChecked agrees, and the accessible checked and disabled states agree.